The report for several interpretations, or for a list cut at the limit, can be written in two ways: once as readable blocks, and once by a loop in the shared interpretation-report step. Both ways must give the same report, but keeping two copies makes it easy for them to drift apart. I want one way to write that report.

Today `AppendInterpretationReport` takes the full interpretation list, the `cut` flag, a `mark` callback and an optional `TEvaluationControl`. For zero interpretations, or one that is not cut, it writes the short forms. Otherwise it writes the list heading, then marks and writes a block for each interpretation, checking for a stop before each block. Its callers no longer use that loop. `StructureReport` passes an empty list and no callback. `TStructureEvaluation::Report` reaches this step only when the blocks are not being written, and passes an empty `mark`. So the loop is dead code that copies the block writer.

I plan to reduce the function to take the theory, the count and the lines, and to return nothing. With several interpretations there is no work left to stop, so the stop check goes too. Zero still writes the "no interpretation" lines. Any other count writes UNIQUE plus the status block from the marks now on the theory. This means no caller may pass a count of two or more, or a cut list. I probably need to confirm that the else branch in `Report` holds only for a single uncut result, and that the marks are set by then. The header comment needs a rewrite as well. Tests should show that an evaluation ending in line, one run in the background, and one where the layout adds an issue all produce the same report lines.